In the game test harness, CGameRun::ClickWindow and CGameRun::DoubleClickWindow each carry their own copy of the same steps: find the window's screen position, fail the test with a "no window module/form/window" message if it isn't there, then act. The copies can drift apart, and every new window action would add another. I want those steps written once, with the same behaviour and failure text for both calls.

Both ClickWindow and DoubleClickWindow call ScreenOfWindow to get the middle of the named window on screen. Each records a gtest EXPECT_TRUE failure naming module/form/window when the lookup fails, and then short-circuits so the click only happens when bFound is true. The only difference between them is the final call, ClickScreen or DoubleClickScreen. The duplicated part is the lookup together with its expectation and message, so that is the part I pull out.

I'm making it a free function in an anonymous namespace inside Test, not a CGameRun member. It only uses ScreenOfWindow and the gtest macro, so putting it in the class header would grow the class's interface for no benefit. It returns the found flag and fills vWhere, which lets each caller stay a one-liner joined with &&. I'm not passing in the click action as a parameter, since that adds indirection just to save a single call. Behaviour should not change: the same message on failure, no click when the window is missing, and the click's own result returned otherwise. Because EXPECT_TRUE is non-fatal, the test still continues after a missing window, as it does now. A test should check that clicking a missing window records exactly one failure containing the module/form/window path and returns false, and that an existing window still gets clicked or double-clicked.